The ticker tests in this file have grown repetitive as the beat loop gained features: a Clock resync written out as three near-identical calls, paired assertions that guard the same condition, and back-to-back declarations of related vectors. With more timing tests coming for beats re-aimed mid-interval, the file should read more tightly. I want these spots condensed so each check states its intent in one place, while every test still pins down exactly the same behaviour: the same resync sequence, Note Off bytes and timing, phase controller counts, and per-output latency results.

The resync in the clock test calls meterticker_midiclock_out with 1, then 0, then 1. That is a single idea, "toggle off and on again before a pass", and a loop over {1, 0, 1} says it more directly with the same calls in the same order. In the phase controller test, `all` and `beat` are declared one after the other with the same type, and `beat` is only a filter of `all`. They can share one declaration, as `late` and `soon` already do in the latency test.

The note test is the one place I have to be careful. For each tick it checks Note On timing, then, only if an Off exists at that index, its bytes and its time at (i + 1.2) periods. I want one EXPECT_TRUE of the form "no Off yet, or the Off has the right bytes at the right time". This keeps the guard for the case where the run stops before the last Off. Two things change slightly. First, EXPECT_NEAR accepts a difference equal to the bound, while a plain fabs(...) < 1e-9 does not. With times computed from the period, landing exactly on 1e-9 is implausible, so I accept the strict comparison. Second, a failure will now print only the note, not the expected and actual values. In return the bytes check gets the `<< note` context it lacked before. The test still has to show that each Off has status 0x80, the right key and velocity 0, at 0.2 of a period after its On.

The latency test asserts the sizes of `soon` and `late` separately before indexing [2]. One ASSERT_TRUE over both keeps the same protection against indexing a short vector, and the comment about 0.47, 0.97 and 1.47 stays with it. The EXPECT_NEAR checks that follow stay as they are, including the message that the stream is handed over ahead of its time.

Nothing outside this file depends on these tests. The new behaviour, where beat_loop_bend respaces the remaining Clocks of a beat, is covered in the locked-grid test elsewhere, which counts Clocks per beat and pace changes. Here the point is only that the rewritten checks fail on exactly what the old ones failed on. I will still run the whole suite afterwards to confirm that nothing here became vacuous.